The next COO Id is counted only inside the fiscal coupon code, and it is read from the table again whenever the connection is used directly, which happens all the time. The count should be read once per opening of the connection and shared by every writer of COO rows.

Today the coupon code keeps its own `ProximoIdCOO`. It caches the next Id and reads `sqlite_sequence` and `max(Id)` from COO again whenever `DirectUses()` moves. Any recordset or direct command moves it, so the cache rarely survives, and each re-read first waits for the write-behind queue. The counter only has to be re-read because other COO writers, such as `GravaCOOCupom` and `GravaCOORelatorio`, insert without it. If every COO row takes its Id from one shared counter, there is nothing new to detect between reads.

So I am moving `ProximoIdCOO` into the COO database module next to those writers, and I will make the writers in that module take their Id from it. The connection will then only need to say which opening it is. I am replacing `DirectUses()` with `Opening()`, which gives a number of its own per opening and 0 when closed. A row that still goes in another way would take a duplicate Id and be refused, so the failure is loud rather than silent. The write-behind test should check three things: `Opening()` is nonzero while open, it is 0 after `Close`, and it differs after reopening. Separately, `Drain` can run what is queued itself instead of waking the writer.